The element type code is worked out from the raw header bits in many places across the DGN layer. Each file masks `ehdr.type` with `ELM_TYPE_MASK` on its own, and some keep private helpers for the same thing. Every internal caller should get the type in one shared way that matches what `mdlElement_getType` gives applications, so that the rule lives in one spot.

In this file, `validateElement`, `descrRangeAdd` and `descrRange` each compute the type by hand as `static_cast<int>(... type & ELM_TYPE_MASK)`. One works on the header reference `h`, and the other two work on descriptor elements. Elsewhere there is an inline `elementType(const MSElement*)` in one header, a local `typeOf` in another file, and a reference overload `elementType(const MSElement&)`. The shared internal header is getting an `elementType(const Elm_hdr&)` overload plus the pointer overload that forwards to it. I'll use the header form in `validateElement`, since it already holds `h`. I'll use `elementType(&d->el)` and `elementType(&dscr->el)` for the descriptors.

The result must stay the same. The new functions still mask with `ELM_TYPE_MASK`, so the `type == 0` rejection and the checks for `CELL_HEADER_ELM` and `TEXT_NODE_ELM` behave as before. The old pointer overload is moving out of the other header, which now includes `dgn_int.h`. This file probably needs to see the shared declaration, and I should check that its includes reach it. Existing tests for element validation and descriptor ranges should keep passing. They should still cover a cell or text node whose origin widens the range, and an element with type zero being refused.